When I turn the mouse wheel over one of the control panel's level sliders, the slider moves but the level it stands for does not change. The panel then shows a value that is not in force. A wheel turn that moves a slider should set the level straight away, the same way a click or a drag does when the mouse is released.

CReleaseSlider only emits releasedCapture from mouseReleaseEvent, after a press it captured. That covers drags of the handle and clicks on the groove, and keyboard moves deliberately report nothing. The inherited QSlider wheel handling changes value() but never goes through a press and release, so nothing is reported. The control panel probably writes the vision settings only on releasedCapture, so the settings and the slider drift apart.

A wheel turn is a complete mouse gesture with no release to wait for, so I will override wheelEvent. It remembers value(), defers to QSlider::wheelEvent, and emits releasedCapture only if the value actually changed. That way a turn at the end of the range, or one that moves nothing, stays quiet. Reacting to valueChanged instead would also fire on keyboard moves and drags, which is not wanted. I also need to update the header comment.

The test sends a synthetic QWheelEvent to the happy slider's centre. It then checks that the value moved and that visionSettings.happyLevel equals value times 0.01.